The closing tests treat the two answers to the "Save changes to web.vop?" prompt separately, and each checks something different. The Yes test never checks that the selected folder is stored. The No test never checks that the loaded file path is stored. Nothing confirms that both answers store the same settings and differ only in whether the list gets written. I want one test that runs both answers through identical checks, so that any difference in the stored settings between Yes and No gets caught.

Today there are two ClosingTest cases with almost the same setup. Each sets settings.LoadedFile to lists.file("web.vop"), opens the window, adds an operation and queues the same Buttons::YesNo / Icon::Question prompt. The Yes case checks that close() returns true, that the file rereads with one operation, and that LoadedFile is stored. The No case checks that close() returns true, that the file does not exist, and that SelectedDir is stored. So each answer is checked for only half of what the comment on the behaviour promises: the window closes and the settings are stored in both cases.

I'll fold them into one test that loops over both answers. Each pass runs the same setup and the same asserts. The file's existence must equal answer == Answer::Yes, and both SelectedDir and LoadedFile must be stored. Order matters. No has to run first, while web.vop does not yet exist, so that its "file absent" check means something. If Yes ran first, the No pass would see the file left over. After the loop, the file has been written once, by the Yes pass, so the reread check for one operation can stay at the end.

Each pass calls Open() again, which probably gives a fresh window, so the Yes pass should hold exactly one added operation. I'll confirm that Open() and the prompter tolerate a second round in one test. I'll also check that Stored reflects the latest close rather than stale values, though both passes expect the same values anyway. Other tests, such as AFailedSaveKeepsTheWindowOpen, stay as they are.